The JPEG encoder writes its file headers from hand-typed marker bytes and hand-counted segment lengths: 418 for the Huffman tables, 132 for quantisation, 17 for the frame, 12 for the scan, and a literal 16 inside the JFIF block. Nothing ties these numbers to the tables and arrays actually written, so editing any table silently corrupts the file. The header code should say which marker each segment is, derive each length from what it writes, and use the same marker names as the decoder. The encoded bytes must not change.

Right now `writeHeaders` starts with a 20-byte literal array that mixes the SOI marker, the APP0 marker, its length of 16 and the JFIF payload. It then writes each later segment with two `put16` calls, one for the marker (`0xFFC4`, `0xFFDB`, `0xFFC0`, `0xFFDA`) and one for a fixed length. `encode` finishes with `put16(output, 0xFFD9)`. `BitWriter::emit` stuffs a zero after any 0xFF byte. Every one of these numbers is only a fact that someone once worked out by hand. The DHT length, for example, depends on the symbol counts in `standardTables`, and nothing checks that 418 still matches them.

The decoder is moving to named marker constants and a named prefix byte from a shared marker header. The encoder should use the same names so that one file answers "which byte is DHT" for both directions. I'll add two small helpers next to `put8` and `put16`. `putMarker` writes the prefix and the marker code. `putSegmentStart` writes the marker and then the length field, which is the payload size plus 2, because a JPEG segment length counts its own two bytes. Putting that +2 in one function, with a comment, is better than repeating it in five places.

Each length then comes from the data it describes. APP0 becomes a 14-byte JFIF payload array, and its length is `sizeof` that array. That gives 16 again, and the helper supplies the SOI and APP0 markers that used to be buried in the literal. DHT sums 1 + 16 + `symbolCount(table.counts)` over `standardTables`, which is the same sum the writing loop walks. DQT becomes `std::size(quant_) * (1 + std::size(quant_[0]))`. If `quant_` is two rows of 64, as the `t < 2`, `k < 64` loop suggests, that gives 130 and a field of 132. I need to confirm the declared shape of `quant_`, because `std::size` only works on an array or a container with a `size()`, and it needs `<iterator>`.

For SOF0, the components array has to be declared before the segment start so its `sizeof` can be used: precision (1), height (2), width (2), plus 10 component bytes, which is 17 with the +2. SOS is likewise `sizeof scan` plus 2, which is 12. I'll add short comments that say what each payload contains, since the byte arrays themselves are opaque.

I could keep `put16(out, 0xFFC4)` and only compute the lengths. But that leaves two spellings of the same marker values across encoder and decoder, and splitting 0xFFxx into a prefix and a code is exactly what the shared names express. The stuffing test in `emit` should also compare against the named prefix. Its value is the same 0xFF, but the reason for the stuffing then reads directly from the code. `putMarker` takes the marker enumeration type and passes it to `put8`, so I should check that the conversion compiles quietly. In `putSegmentStart`, the `size_t` to `int` cast is harmless because every payload here is small.

The key test is that the encoder output is byte-for-byte identical to what it produced before for a few image sizes, headers included. I'd also add a test that walks the segments: from SOI, read each marker and its length, skip forward by that length, and expect to land exactly on the next marker, ending at SOS. Finally, a round trip through the decoder, which now shares these names, should still succeed.